Every time a popup menu is shown, the code makes the owner's top-level window foreground and posts WM_NULL to the owner after the menu. It does this even when that window is already foreground. Under Wine, each of these calls is a request to the server at every showing. Only do this work when the owner was not already foreground, and keep the menu closing properly when the user clicks elsewhere.

Right now Popup calls SetForegroundWindow on GetAncestor(owner, GA_ROOT) before TrackPopupMenu, and posts WM_NULL to the owner afterwards, unconditionally. The foreground step is there so the menu closes on an outside click. The WM_NULL is there so that a switch to the window made foreground for the menu completes. When the root is already foreground, neither call achieves anything, but both still cost a trip to Wine's server. I'll compute the root once, compare it with GetForegroundWindow, and do both steps only when the root isn't already foreground. The post stays tied to that same decision, so an owner that gets switched to still receives its message.

A test should cover both cases. With the owner foreground, the owner's window procedure should see zero WM_NULL messages. With another form foreground, it should see exactly one. In both cases the owner should be foreground afterwards, and the menu must actually appear and then be closed from inside its loop.